Reading the whole text back from a rich edit control cuts Japanese text short. A line like "日経平均 ab" comes back with only about half its bytes. Both plain edit and rich edit controls should return every character intact. This matters because the chart's text tool edits its text in such a control.

Today VoEdit::ReadWholeText takes GetWindowTextLengthA as the byte count. It allocates length + 1 and passes the same size to GetWindowTextA. For a plain EDIT control, the ANSI length is in bytes, so that works. A rich edit answers its length in characters, though. Each Japanese character takes two bytes in the multibyte string, so the buffer is too small and the copy stops partway. I could ask the control for its exact byte count instead. The simpler and more robust route is to allocate two bytes per reported character plus the terminator, then pass that full room to GetWindowTextA. For a plain edit this only over-allocates, and the zero-initialized buffer still stays terminated.

A test should create both an "EDIT" and a "RichEdit20A" child under a parent window. It should set mixed text such as "日経平均 ab" and assert the exact string comes back for each. Since ReadWholeText is protected, the test needs a small subclass that exposes it.